Several test files carry their own private copy of the same small helper: a check that something exists at a native path without following a final symbolic link, done with lstat. Some files call it existsNoFollow and others call it exists. That duplication is noise, and the name exists hides the fact that links are not followed. The goal is one shared copy in the tests' support code that every test uses under one clear name. The tests must check exactly what they check today.

Right now this drive-edge test file defines existsNoFollow in its anonymous namespace. It calls ::lstat on the string and reports whether that call returns zero. It sits next to a similar isFolder helper. At least five other test files repeat the same body. Two of them, the stream-mode test and the folder test, call it exists, even though it behaves just like the others. Every one of these copies does the same thing. The tests use them to show that a renamed root produced no "moved" entry, that a link removed with a trailing separator is gone while its target stays, and that a missing drive's deeper folder was never created. None of this needs per-file variation, so the duplication has no purpose.

The fix is a single declaration in a new header under tests/support, next to DriveMapping, EnvironmentGuard, FencedDrive and the other support files, inside the tesk_test namespace they already use. I'll include it here and call tesk_test::existsNoFollow with the full name. I won't add a using-declaration. Other files in the set reach for tesk_test names in both ways, and the qualified call makes it obvious that the helper is no longer local. I'll keep the lstat behaviour and the name existsNoFollow, and rename the two exists copies to it. The point that matters is that a dangling or live link still counts as present. Switching to stat or to a filesystem exists call would follow the link and change what ALinkWithATrailingSeparatorIsRemovedItself proves: it checks the link itself, not its target.

I'll leave isFolder here. It uses stat and checks S_ISDIR, which is a different question, and only some files need it. The isDirectory helper in the change test stays local for the same reason. The new header probably needs sys/stat.h and string. Whether it also needs a source file, or can stay inline in the header, depends on how the test support library is built. That needs a look, and so does any build list that has to name the new file. After the edit I should make sure no local existsNoFollow or exists remains in a file that also includes the header, because an unqualified call could then become ambiguous.

No new test is needed. The existing assertions simply move onto the shared helper. The expected values stay exactly as they are: the root rename leaves no "moved" entry, the removed links are gone, "empty" survives as a folder, and the missing drive's deeper path is still absent. If the suite still passes unchanged, that confirms the shared helper behaves like the copies it replaces.